When the scheduler holds back a due task, for example because the CPU load is too high, another run is still going, or a message box is open, the tray tool tip and the row's tool tip say so. The task's row in the task grid still shows only its schedule text, though. A user glancing at the list cannot tell that a task is waiting. The row's schedule column should add what the task waits for, without repeating the task's name. That note should stay when the schedule text changes and disappear as soon as the task runs.

Today the grid view writes the bare schedule text into column 3, both when a row is appended and when showRow refreshes it. The only place a waiting task is mentioned is its tool tip, which frmMain::waitingText fills with the full waitingLine, such as "Auftrag "Sicherung" wartet auf geringe CPU-Auslastung". The name is already in column 1, so repeating that whole line after the schedule would be noisy. I want only the words after the quoted name, such as "wartet auf geringe CPU-Auslastung".

To get those words I'll add a waitingWords helper next to waitingLine. It takes the hold's pattern from waitPattern, finds the quoted placeholder "%1" with its quotes, and returns the trimmed rest. That handles the built-in German texts. Language files can place the name anywhere, though. If the name comes last, or the pattern doesn't quote it, nothing sensible follows it, so I fall back to the whole filled-in line. That way the row still says something meaningful instead of an empty or half sentence. One case needs care: a pattern with "%1" unquoted has no match, and again gives the whole line.

For the grid, it's cleaner to let TaskGridView ask for a note per task file than to have it know about the scheduler. I'll give it a setNote callback and a scheduleCell helper that appends " – " and the note when the note isn't empty. appendToGrid and showRow will both use scheduleCell, so a schedule edit through setRowTexts keeps the note. showNotes walks the shown rows and rewrites column 3 only where the text differs, which avoids needless repaints. TasksPage keeps the view pointer and wires the note to a new TasksPageHost::waitingWords, which frmMain implements. Its waitingChanged hook calls page->showWaiting() when the tasks page has been made. To look up one task I'll add TaskScheduler::waitingTask and let waitingText use it too, instead of scanning the list in two places.

Other implementers of TasksPageHost, probably test fakes, need the new pure virtual. I'll need to check them.

In the window test I'll stop building the row straight into the grid with AddItem and go through tasks().appendRow instead. Otherwise the view has no model row to rebuild the cell from. The test should pin down several states:
- Before waiting, column 3 holds only the schedule.
- While the CPU gate holds the task, it reads schedule plus the words.
- A new schedule through setRowTexts still carries the words.
- The note stays during the calm ticks that don't run the task yet.
- Once the task runs, the cell goes back to the plain schedule.

A separate table test of waitingWords covers the three default holds, a language text with the name first, one with the name last, and one without quotes. It loads language texts and then clears them, so other tests aren't affected.